After a run, the Post menu gives deformation and reactions but nothing on how the building sways storey by storey. Nor is there a way to view a displacement-control push as a capacity curve. Users want two things. The first is a Post › Storey Drifts table, built from each floor diaphragm's master joint, that follows whichever step is loaded and empties when results are cleared. The second is a "Pushover Curve..." button beside History Plot that draws base shear against the control joint's displacement, marks an equal-energy bilinear yield point and can save the curve as CSV or PNG. Under load control it should refuse, since there is no push to draw.

Today the main window keeps a ReactionWindow that is filled when DeformationDialog emits ResultsLoaded. It is also refilled on import and when results are cleared. The Post menu lists Deformation, Reactions and Force, and Force does nothing. There is no view of inter-storey drift and no capacity curve, although node0.out and react0.out from a displacement-control run hold everything a pushover curve needs. What is missing is presentation, not data.

For drifts I follow the reactions pattern closely rather than inventing a new lifecycle. A DriftWindow owned by MainWindow is connected to the same ResultsLoaded signal and refilled in ImportFile and ClearResultsView. It is reachable through a new StoreyDrifts command whose action is named StoreyDrifts1 and sits between Reactions and Force. This lets the drift table track the loaded step for free, and it clears with everything else. The window should say "No step loaded" when it has nothing. Once a step is loaded it lists one row per diaphragm, using its master joint. Drift is each master's displacement difference over the height gap to the floor below, and the first floor is measured against the fixed base. The status line should say the rows come from the diaphragms' masters, so users know where the numbers come from. The menu test's caption list needs Storey Drifts and its enabled-actions list needs StoreyDrifts1.

The pushover curve belongs with History Plot in DeformationDialog, not in the main menu, because it reads a results folder just as history does. ShowPushover mirrors ShowHistory. It ensures the folder, creates the PushoverWindow lazily, hands it the folder and plots. The control joint and DOF come from the workspace settings (DcNode, DcDof), so nobody has to pick them again. When AnalysisType is not displacement control, Plot throws an Error instead of drawing a meaningless curve. The base shear is summed from the reaction file in the control DOF. The yield point comes from an equal-energy bilinear fit.

Edge cases need care. With no step loaded the drift table must show zero rows instead of stale data. Clearing results must empty it again. For the pushover, a perfectly elastic-plastic curve should put yield exactly at the kink. Signs must carry through, because the tip is pushed down and both displacement and shear are negative.

For tests, I use the building model and its building-reactions folder for drifts. Before any step is loaded the table is empty and the status starts with "No step loaded". After loading step 3 there are four rows. The first elevation is 3000. The X and Y drifts are -1.31676E-7 and 5.85763E-7, the displacements from node0.out divided by 3000. The fourth row's bottom is 9000. After ClearResults the table is empty again.

For the pushover, I write ten synthetic steps into a scratch folder. The tip moves 2 mm a step, and the reaction grows at 100 N/mm until it is capped at 1000. The test checks these things:
- ten points are read;
- the yield point is exactly at -10 displacement and -1000 shear;
- YieldText names it;
- the CSV ends with the last point and a "# yield (equal-energy bilinear)" line, with CRLF endings;
- the PNG starts with the PNG signature;
- switching to load control makes Plot throw.